The options dialog has no controls on its fifth tab, which is the data-saving tab. A user cannot turn logging of measured values on or off. They also cannot pick the storage format (SQLite or CSV), choose where the log file goes, set the table name, or ask for a remarks entry at the end. All of these settings exist in the app's options, but the dialog never shows or edits them. The tab should show and edit them. It also needs a browse button that opens a save-file dialog whose file filter matches the chosen format.

The constructor of OptionsWindow fills the earlier tabs: the item grid and the PIC IP field text5_. Nothing populates tabs_->widget(4), so the data-saving tab is empty. refresh() copies only the grid and picIp back into the widgets. The Options struct probably already holds logData, logFormat, logPath, tableName and addRemarks, because I plan to bind to those names. I still need to confirm their exact types in the core code.

I'll put a QFormLayout on the fifth tab widget. It will hold two checkboxes, one for logging and one for remarks. It will also hold a combo with "SQLite" and "CSV", a path line edit with a browse button in an inner QHBoxLayout row, and a table-name line edit. Each widget gets an object name, such as Check1, Combo1, Text7_2, Command2, Text8 and Check12, so tests can find it with findChild.

Each widget writes straight to app_.options when it changes, in the same style the rest of the dialog uses. The checkboxes store 1 or 0, matching the integer flags. The line edits use textEdited rather than textChanged. That way the setText calls in refresh() do not write back into the options. The combo uses currentTextChanged, so setting it in refresh() writes the same value back harmlessly. refresh() sets the combo only if findText finds the stored format, so an unknown value leaves the combo alone.

The browse button calls a private browseLogFile(). It picks the filter from app_.options.logFormat, not from the combo, since the options are the single source of truth. SQLite maps to "*.db|*.db" and CSV to "*.csv|*.csv". I keep the last filter in a logFilter_ member that starts at the .db filter, so any other format reuses whatever was used before. The dialog goes through app_.ui().saveFile with the current logPath as the starting name, which keeps it fakeable. The call returns an optional. I update the option and the line edit only when a name comes back, so cancelling leaves the existing path untouched. The header needs forward declarations for QCheckBox and QComboBox, the new members, and the browseLogFile() declaration.

A test should check several things. The combo's first item is SQLite, and the default logFormat is "SQLite". Browsing with a queued file records a dialog starting "save|*.db|*.db|" and stores the name. Switching the combo to CSV updates logFormat. A second browse with no answer records a "save|*.csv|*.csv|" dialog and leaves both logPath and the Text7_2 text at the first chosen file. That covers the format-to-filter link and the cancel path.